With raw output, the draw asks for the next batch only after it has written the previous one. When the output goes to a pipe that nobody is reading yet, the write blocks and the next request never reaches the service, so the run stalls. The next batch should be requested before the current one is written whenever it is certain to be needed. No batch should be requested ahead that the run will not use.

In these tests, a wrapping request forwards `send` to the wrapped fake and then waits for the reply in rounds. In each round it calls `m_whileWaiting` and marks the fake cancelled if that returns false, until the fake reaches `Done`. The "requests sent" helpers count calls filtered by "send ". The draw is moving to a request that can go out at once, with its reply collected later, so the request interface probably gains separate start and finish steps. This wrapper has to follow that split, or look-ahead in the tests will still block on the reply inside the send.

I'll have `startSend` forward the body to the wrapped request right away and remember that it did. `finishSend` does the waiting loop only if a start is pending, and clears the flag with `std::exchange`. That way, a finish with no start, or a second finish, returns at once instead of waiting again. Plain `send` becomes start followed by finish, so existing callers behave as before. `QStringList::filter` matches substrings case-sensitively, so "startSend " would not count as "send ". The counters therefore check each call with `startsWith` for either prefix and count each call once. That matters if a fake is probably ever started directly rather than through this wrapper; I still need to check that the fake records "startSend " under that name. Tests should pin the number of sent requests, so that asking ahead never adds an unused batch.